EffectGaussBlur and EffectColorDepth take their numeric argument before the picture. EffectSepia and AdjustRGB take the picture first, and MakeBinary has the same inconsistency. Put the picture first in all of them so every picture routine reads the same way at call sites.

In this header, EffectGaussBlur is declared as (int Count, Picture&) and EffectColorDepth as (std::uint8_t Level, Picture&). Routines like EffectSepia(p, 20) and AdjustRGB(p, ...) put the picture first. Because of the mismatch, callers have to remember which order each routine uses. I want the Picture& to come first and the parameters after it, everywhere. An overload or a wrapper that keeps the old order would only prolong the confusion, so I am swapping the order outright. MakeBinary(level, mode, picture) gets the same treatment in its own header. The behaviour and the comments stay the same.

The definitions must change together with the declarations, and so must the reference versions under ref::. Every call site also needs updating: the preview code, the benchmark entries, the comparison harness, and the unit tests. EffectColorDepth(50, p) and EffectColorDepth(p, 50) would not both match the new signature, so the compiler should catch any call I miss. The existing tests, including zero and negative Count and tint clamping, should still pass once their arguments are reordered.